The record browser grid is hard to work with on wide or long tables. When the grid scrolls sideways, the project-number column scrolls out of sight. Clicking a heading does not sort the rows. There is no way to search the grid for a text. Only one row can be selected, so records must be deleted one at a time. Columns are sized from their headings alone, so values are cut off. Users need to keep each row's project number in view, sort by any column both ways, find text with Ctrl+F and F3, select several rows and delete them after one question, and get a clear account of what was deleted.

Today `LoadGrid` opens the database if needed and loads the model. It then sizes every column from its heading's font metrics, with a floor of 130, 70 or 56 depending on the schema kind, and moves to the first row. The grid uses `SingleSelection`. `goToRow` calls `setCurrentIndex`. `deleteRecord` asks one fixed question and maps `Removal::Deleted`, `AlreadyGone` and `Failed`. Nothing in this file sorts or searches. All of the wanted behaviour is missing rather than broken.

For the frozen number column, I lay a second `QTableView` over the grid's left edge. It shares the model and the selection model, shows only the column whose heading is `Schema::kProjectNumber`, and follows the vertical scroll bar. Splitting the grid into two side-by-side views would change a great deal of surrounding code, including the event filter, `commitOpenEditor` and `dropOpenEditor`. That code assumes one grid with one editor, so I keep editing in the grid itself. When the frozen cell is edited, the overlay hides and the grid scrolls to the far left. `closeEditor` brings the overlay back. If `edit` refuses, I restore the overlay and the scroll position. `scrollTo` also needs overriding: going to the frozen column must not move the grid sideways, and any other cell must not end up behind the overlay. Column resizes in either header must reach the other one, and `placeFrozen` runs from `resizeEvent` and `updateGeometries`.

Sorting goes through the query, using `sortedBy(m_sortColumn, m_sortDescending)`, and is not done by a proxy model. The model reads rows by id from its record set, and the rest of the window works in model rows, so sorting in the database keeps all of that unchanged. Project-number ascending is the window's first order, so choosing it clears `m_sortColumn`, and `loadAfresh` resets the order too. Before a reload I `settle()` any pending change, as a refresh does. If that fails, the indicator goes back to the current order. I keep the column widths, the sideways scroll position and the current record through `rowId`/`rowOf`. For the first click on a heading to sort ascending, the model should answer `Qt::InitialSortOrderRole`. Both headers get their indicator set under a `QSignalBlocker`.

Column fitting measures the heading plus the first 50 rows, which are read for the first screen anyway. Each value is capped at 80 characters and cut at the first line break, and a column is at most 320 wide. It runs only on a full load, not after a sort.

With `ExtendedSelection`, `goToRow` should clear the selection and select the whole target row, so an old multi-row selection does not linger. `deleteRecord` passes to `deleteSelected` when more than one row is selected. If the current row is among them, an open editor is dropped; otherwise it is committed. A pending change on a row outside the selection is settled first. Rows are removed from the last one up, so the rows above keep their places. The model must report a row changed elsewhere as a distinct `Removal::Changed`, because that row stays in the grid and should be counted apart from a real failure. A real failure stops the loop, since the rest would fail as well. The report counts what was deleted, changed, already gone and not tried. Find reads rows in chunks through the model, wraps past the last row back to the starting cell, and reports a failure separately from no match.

Tests should pin down the following. The multi-row question names the count. A single selected row still gets the one-row question. Identical "twin" rows delete the right record. A row changed elsewhere stays while the others go. The sort indicator and row order follow heading clicks both ways. Find and F3 move through matches and wrap. The number column stays at the left after scrolling sideways. Columns widen to fit their values.